The list of running-direction codes ("n", "out", "up", "down", "f") is written out twice: once in the entry list and once in the file checker. The two copies can drift apart, so the chooser and the validation could disagree. The codes should be defined once. The lookups of the last type and destination indices should also read consistently everywhere.

Today EntryList::directionCodes builds its own static QStringList of the five codes. The file checker keeps a separate copy in an anonymous namespace and tests row.direction against it. Nothing ties the two together. If someone adds a code to the chooser, the checker would reject it. The codes describe a property of a row, so SignRow is the natural owner. I'll give SignRow a static directionCodes() that returns a function-local static list in chooser order. EntryList's version will forward to it, and the checker will call it directly. The error message still spells out the five codes by hand, so it needs updating whenever the list changes.

While I'm at it, I'm replacing the repeated headerNumber(SignTable::LastTypeIndex / LastDestinationIndex) calls with lastTypeIndex() and lastDestinationIndex(). This touches sectionRows, the checker, MadtFile::readData, SettingsDialog and SignPositionWindow. Those two accessors probably still need adding to SignTable, and they must return exactly what headerNumber returned, so the row arithmetic stays unchanged. A test should pin down that the EntryList and SignRow lists are identical. It should also check that "f" passes the checker and an unknown code is reported.